The benchmarks that need a populated song store each build their own. The song store benchmarks have their own store-opening helper and their own sixty-line lyrics generator. The start-to-first-painted-home benchmark carries a separate fill routine that rebuilds the same sixty lines and inserts ten thousand songs. These copies can drift apart, so the benchmarks could end up measuring different libraries without anyone noticing. I want the benchmarks to share one definition of how a bench store is opened and filled, and of what a benchmark song's lyrics look like.

In this file an anonymous-namespace `openStore` calls `SongStore::open` and stops with `qFatal` carrying the error text if that fails. Next to it is `sixtyLines()`, which builds 60 `LyricLines` entries timed at i * 3.5 with the text "Line %1 of a song that goes on for a while". The home-screen startup benchmark has its own `fillStore`, which repeats that same sixty-line loop and then inserts `count` songs. It also calls `SongStore::open` without checking the result before dereferencing it. So the lyrics fixture exists twice, and the open-with-error-handling logic exists only here. Nothing keeps the two benchmark suites producing the same data.

I'm moving the shared pieces into one support header, `support/BenchSongStore.h`, under a `bench` namespace. It will hold `bench::openStore`, `bench::sixtyLyricLines` and `bench::fillWithSongs`. I could instead leave this file alone and have the startup benchmark include it or copy from it. But these are anonymous-namespace functions in a benchmark source, so a proper shared header is the clean route. I'm keeping `makeSong` local. Its fields differ per use: the lyrics benchmark inserts songs first and then calls `setLyrics`, while the startup fill passes lyrics in `Song::Fields`. Folding both into one generator would blur what each benchmark measures. `fillWithSongs` should probably open through `bench::openStore` so the startup benchmark also fails loudly, and it still needs to call `save()`.

Call sites in this file change mechanically. In the insert benchmark, in both fetch benchmarks' setup blocks, and in their timed loops, `openStore` becomes `bench::openStore`, and `sixtyLines()` becomes `bench::sixtyLyricLines()`. The timed regions and the 10,000-song count stay as they are. The startup benchmark replaces `fillStore(path, 10'000)` with `bench::fillWithSongs(path, 10'000)` and includes the new header. The build has to compile the support code into both benchmark targets, and I still need to check the include path setup for that.

Edge cases are few. The lyrics benchmark checks `fetched->back()->lyrics().size() != 60`, so the shared generator must keep producing exactly 60 lines. The text and timing of each line should stay the same too, so earlier numbers remain comparable. To verify, I should build and run both benchmark targets and confirm the fetch checks still pass. If the project has a way to test support code, a small check that `sixtyLyricLines()` returns 60 entries would pin the fixture down.